The tests write the score file's size as the bare number 1036, each in its own spot. The data-maker test is one of them: it compares SCORE.DAT against 1036 zero bytes, and against 1036 bytes of a player's table. If the record's size ever changes, every copy has to be found and fixed by hand. The tests should all take the size from one place the game itself defines, so they stay right when it changes.

The data-maker test checks three things about SCORE.DAT. A fresh make leaves it as 1036 zero bytes. A plain make keeps a table the player wrote, filled with 0x30. Passing --reset-scores zeroes it again. Each of these checks spells out the literal 1036. The game tests, the checker test and the score-table test repeat the same number, and the checker test also writes it into its expected "10 bytes, not 1036" message. I want one named size, kScoreFileSize, to be used everywhere. Since the number describes the file the game reads and writes, it probably belongs beside the score table code rather than in a test helper, though I still need to check that this test file already pulls that header in or gets it through the fixture.

Only the size changes in this test. The 0x30 fill, the removal of EAT.WAV, the exit code 2 for bad arguments and 1 for a folder it cannot make, and the expected empty output all stay as they are. The test should still pin that a player's table survives a plain make and is zeroed only when a reset is asked for, now at whatever length the game defines. Other test files are losing their hand-written score resets at the same time, so I'll watch that this fixture's starting state still holds.